The track model fit weighs each read line only by its own measured twist error. It ignores the uncertainty in the turn indices behind those twists, which rests on the blur estimate. Far-out lines with large twists are trusted too much, and outlier rejection flags the wrong lines. The fit and the search for the worst line should both allow for an error that grows with the twist.

Today normal_at builds the normal equations for (tr0, dtr) with a weight of 1/twist_error² per read line. worst_line ranks lines by the residual divided by twist_error alone. Both treat the measured twist error as the whole story. The turn indices of the rows come from the measured blur, though, so any error in that scale stretches every twist in proportion. A line far out on the disc, with a large twist, can be tight on its own noise and still be off by a share of its twist. The fit then leans hard on exactly those lines, and the outlier search blames them.

I'll add a file-level constant for a relative scale error of the blur's estimate, 0.01 of a twist. I'll add it in quadrature to twist_error in both places. normal_at gets it in the weight's denominator, and worst_line uses std::hypot. The fit and the outlier ranking then agree on what "off" means, and I avoid changing the blur measurement itself. Weights stay finite whenever twist_error is nonzero. Near zero twist the term vanishes, and behaviour is unchanged there. A test should check that a line with a big twist and a small twist_error, given a residual of about 1% of its twist, no longer comes out as worst_line. It should also check that the fitted model is no longer pulled toward that line.